When a brokerage statement is imported, lines such as interest credited to cash (利息归本), taxes and fees, or reverse-repo entries are skipped. The reconciliation then reports a cash difference that the user can do nothing about inside the import dialog. Users want to decide, in the preview itself, whether these cash adjustments are booked as cash in or cash out. The line counts, the per-line verdicts and amounts, and the reconciliation should update at once when they change that choice. Confirming should then book exactly what the preview shows.

Today the import dialog's constructor takes a finished ImportPreview and fills the summary, the reconciliation text and the line table once. It sets rowCount directly and then has nothing more to do. The preview already carries options, including includeCashAdjustments, but the dialog exposes no control for them and cannot re-judge lines, because it has no access to the ledger that judgeImport needs. So an interest line stays "跳过", and the reconciliation shows a leftover difference such as -1.250 元.

My plan is to give the dialog a checkbox that starts from preview_.options.includeCashAdjustments. When it changes, the dialog calls judgeImport on its own preview_ against the ledger with the new option, then redraws. To make that possible the constructor also takes the ledger, and the command that opens the dialog passes window.workspace().ledger. I move the summary, reconciliation and row refresh into one showJudgement helper, called at construction and on every change, so the two paths cannot drift apart. For the table I use rowsReplaced rather than setting rowCount, so cached cell figures are invalidated and the revision advances. Because the dialog judges preview_ in place, bookStatementImport keeps receiving dialog.preview() and books whatever the switch last produced. I don't build a second preview or re-parse the file. The checkbox also joins the tab order ahead of the lines.

The test writes a two-line CSV containing a buy and an interest line. It checks that the switch is off at first and the reconciliation shows the -1.250 difference. Turning the switch on must give 2 booked, a matching reconciliation, the interest row marked 记入 with 1.250 and the reason "按投入资金记入", and figuresRevision at 2. Turning it off again must return the line to skipped with an empty amount cell, which shows that re-judging is reversible. The test then turns it back on and confirms, and the ledger must contain a CashIn of 1.25 with the remark 利息归本.